The loop that deep-copies a validator's definitions is repeated in several places: or_body, decide_against and clone_validator_state. Each site clones every Schema by hand. I want a single shared way to do this copy so the copies cannot drift apart and the call sites read more simply.

Right now or_body builds an empty vector, reserves state.definitions.size(), and pushes clone_schema(d) for each definition. It then compiles `other` against that vector and the pool copy. decide_against does the same thing, and clone_validator_state makes the same copy. The reason for copying is that compiling `other` appends into the pool and the definitions. Working on copies keeps the original validator untouched while both sides share one index space.

I'll add one helper next to clone_validator_state and declare it in the header. It returns the deep copies in the same order, since order matters because definitions are referred to by index. All three sites will call it. Behaviour stays the same: the same reserve, the same clone_schema per element, and an empty input gives an empty vector. Existing tests for `|` and clone probably already cover this. It is worth checking that or-combining a recursive validator leaves the original's definitions unchanged.